The public device header exposes host-internal serial machinery: OpenPort takes a devhost transport, and serial_state() hands out the host's line state. Plugin authors compile against it and see types they should not depend on. The device's public interface should stop naming host internals. Host code, tests and tools must still be able to attach a line and inspect the state.

Today TXQSPDevice forward-declares devhost::Transport and devhost::SerialState. OpenPort takes a shared_ptr of a Transport, and serial_state() returns the state held in a unique_ptr member. The host, the tests and the benchmark all reach the line and its state through those members. That ties the public ABI to devhost types. Any change to SerialState or Transport leaks into what plugins compile against.

I am putting the host's state behind an opaque pointer to a private HostState struct and granting access through a friend struct, TXQHostAccess. The host side then gets free functions, devhost::attach(dev, transport), devhost::serial_state(dev) and devhost::address(dev). Host::open_line and Host::cycle_done switch to these. So do the fuzz conversation, the in-process test, the frame-layer tests and the benchmark. OpenPort becomes parameterless and returns false when the line cannot be opened.

I keep attach's bool result, because tests assert on it. Tests should pin down that attach followed by inject or process behaves as before. The decoder stats, refused_commands, reply_timeout, auto_data_ready and the default address of 1 must read the same through the new accessors.